When the plug-in's saved state changes without a parameter edit, the host is told through IComponentHandler2::setDirty only when it happens to call setParamNormalized or notify, or from an open editor's timer. That call runs inside the host's own call into us and with our UI lock held, and the host may release the instance from it. With no editor open and no host calls, the change is never reported at all. Hosts should hear of such changes promptly on their UI thread, outside their calls into us, with none of our locks held. Separately, a state chunk that setState refuses should not discard news the host has not yet heard.

Today InformHostOfStateChange runs CheckForStateChanges, swaps mStateChangePending to false and, if the component handler offers IComponentHandler2, calls setDirty(true). It runs from setParamNormalized and notify, so from inside the host's own calls, and setParamNormalized calls it with mUILock held. The editor's onTimer calls it inside WithUILock whenever the view is not on our private loop. In every case the host's setDirty runs under our recursive mutex and in the middle of a call the host made. The host may do anything from setDirty, including closing the view or releasing the instance, and we still hold the lock and touch members afterwards. And when no editor is open and the host does not call us, a change marked by MarkStateChanged just sits there.

The host offers its loop as Linux::IRunLoop on the context passed to initialize. I will register a timer on it at 100 ms, which is often enough for a saved-state flag. Its onTimer runs on the host's UI thread between host calls, which is exactly when setDirty belongs. The timer is a small refcounted ITimerHandler that holds an atomic pointer to the plug-in. The host owns references to it and could fire it after we are gone, so StopHostLoopTimer disconnects it before unregistering. That stop runs from terminate, from release when the count reaches zero (before any destructor, like StopIdleTimer), and from the destructor. In onTimer I addRef the plug-in across the call, because the host may drop its last reference from inside setDirty.

InformHostOfStateChange itself takes mUILock only to run CheckForStateChanges, claim the pending flag and query IComponentHandler2. It then leaves the lock and calls setDirty and release without touching any member, because the instance may be gone after setDirty returns. I will drop the calls from setParamNormalized and notify. The editor's onTimer keeps telling the host, since a host with no loop on the context still has the view's loop. But it will only note inside the lock whether it is on the host's loop. After the lock it calls InformHostOfStateChange, with an addRef around the whole callback because the host may close the view from setDirty.

StartHostLoopTimer has to handle a few edge cases. The context may not offer a loop. Allocation may fail, so I use nothrow new. registerTimer may be refused, and then the editor's timer is left to do the job. A second initialize may find a timer already running. I register outside mTimerMutex, install the loop and timer under it only if the slot is empty, and otherwise disconnect, unregister if it was registered, and release both.

In setState, the refused-chunk return currently comes after OnStateRestoredByHost and after clearing mStateChangePending. A refused chunk restored nothing, so it must not wipe pending news. I will move the pos < 0 check ahead of both. The header comments on MarkStateChanged, CheckForStateChanges and OnStateRestoredByHost need rewording to match. StateChangePending looks unused once this lands; probably it can go, but its callers still need a check.

For tests, the HostSavedMark fixture should initialize the plug-in with a TestRunLoop as context and pump that loop instead of sending an unknown message. It should also stop the idle timer so the test drives OnIdle itself. The fixture should pin down that setDirty comes once per change, on the pumping thread, and never from a host call. The run loop must outlive the plug-in. TestRunLoop currently lives in the X11 test support, so it moves into a shared header that both suites can include. A refused setState should leave a pending change still reported.